On sheet labels the window's human-readable line under linear barcodes is scaled with the module. On some labels that goes wrong. On a narrow strip it crowds the bars down to one-dot modules. On a long spine the symbol comes out tiny. Two ITF digits can be drawn wider than the bars are tall. Bar height also shifts with which letters are printed, because round letters and descenders reach further. Separately, on CD and oval labels a caption under a QR Code is cut to the code's width.

The line should print at the caption's size, or be dropped when there is no room. Bars should match across labels. Captions on curved labels should use the width the outline allows.

Today the symbol's recording carries its human-readable line inside it, so when the fit scales the module the text scales too. The sheet also measures that text by its ink when it works out bar height. The test data names the results. On Online Labels OL1825, a strip 6.35 mm high, the line grew until the bars were left 0.085 mm modules, one dot at 200 dpi. On the Avery 5931 spine the symbol takes 10.4 mm of 119 mm. ITF "12" gets digits 15.5 mm wide over bars 4.4 mm high. On Avery 5160, A1001 gets 9.48 mm of bars and C3003 gets 8.89 mm, because each row of ink costs a module of bar height. The caption painter centres every line in `fit.captionMm`, which is as wide as the symbol, so on a disc a long caption is elided to the QR Code's width.

I want the line lifted out of the symbol. It becomes the first caption line, set in the caption font, so its size no longer depends on the module. `ShapedSymbol` gains the list of caption lines as painted, and the painter iterates that instead of `item.caption`. That keeps the fit, the PDF and the read-back agreeing on one list. If the caption type has no room beside the bars, the line is left out and the bars go alone. One alternative is to keep the line in the recording and cap its scale. That would still tie bar height to the letters' ink, so I reject it. Symbols that set text left of the bars, and UPC-A, keep their own line, since it is part of how they are drawn.

For curved outlines I add a check that a caption rectangle stays within the margin on a round, oval or CD label, and on a CD clear of the hole with a small slack. The block is placed on whole dots, so its foot can sit a fraction of a dot into the hole's margin. From there a bisection widens the caption left and then right as far as the outline allows. Beside a CD's hole the room is lopsided. So each line is clamped toward the symbol's middle rather than centred in the widened rectangle, and it moves only as far as its width demands.

Other tests shift with this. In `labelsHoldTheSymbolAndItsQuietZonesOnly`, a line drawn as a caption is laid out by font metrics, so the ink centre gets the font's descent below the baseline added. That applies only when the line became a caption: not for text left of the bars, and not for UPC-A. `discAndOvalSymbolsTakeTheLargestArea` has to check the symbol's corners and the caption's corners separately. A caption wider than the symbol makes their union's corners fall outside the curve even when each rectangle is inside. The "bars asked too tall" warning case no longer arises on Avery 5167, so that row goes. On Avery 89101 a larger module now fits, and the too-large case moves from 0.381 to 0.635, with the reported maximum between 0.381 and 0.635.

The new tests pin down three things. First, the line's printed height stays within the caption font's height and below the bar height. It is dropped entirely on the strip and the spine, and shown on Avery 5160 with and without extra caption lines. Every copy still decodes, except the ITF data decoders refuse. Second, the first bar's height at 600 dpi is identical across A1001, C3003 and descender-heavy data, for Code 128 with and without captions and for Code 39. Third, on a CD and an oval, the caption is wider than the QR Code in the fit and is printed to at least nine tenths of its measured width. No ink may land outside the labels' margins.